When a sync writes or deletes a calendar resource after reading the server's change list, a later change by another device that puts that resource back to what it held then may never show up in the next change list. This side then silently misses it. Such resources should be read again at the next sync, so no remote change is lost.

The engine reads the change list first, then sends uploads and deletions. Any resource it writes in that phase sits after the point the stored sync token marks. If another device later returns that resource to its state at the listing, the server may leave it out of the next change list, and fetchChanged never fetches it. A SyncState::rereadNext set lets fetchChanged unite those hrefs into the changed set. In the header I add a QSet<QString> m_written, cleared in start(). sendDone takes the href each request wrote or deleted, defaulting to empty for requests that name none. The completions in sendNext then pass the href through.

Collecting into a set during sending and handing it to the state once at the end is simpler than editing the state per reply. The state is probably persisted only when the sync finishes, so I still need to check where finish copies m_written into rereadNext. I also need to check that rereadNext is cleared once those hrefs have been read. Deletions count too: the href may come back. A test should write a resource, have the server later put back its old content, and check that the next sync fetches it. Another should check that the set is empty again after that sync.